When pose analysis runs on a live camera feed with more than one thread, the worker threads keep a CPU core busy even in the gaps between frames. Those idle workers should sleep and give the core back to the rest of the desktop, with no change to analysis results.

Today XnnTrunk::build creates a pthreadpool when threadCount is above 1. It then calls xnn_create_runtime_v2 with flags set to 0. With no flags, the pool's workers probably busy-wait after each inference, waiting for the next job. A camera run feeds at most 15 frames a second, so most wall time falls between frames, and the spinning burns a core doing nothing. XNNPACK offers XNN_FLAG_YIELD_WORKERS for exactly this case. I pass it at runtime creation so the workers yield instead of spinning. That is simpler than tearing down and rebuilding the thread pool or the runtime around every frame, and I keep threading for the inference itself.

When threadCount is 1, no pool exists and threadPool_ stays null, so the flag should change nothing there. The error path stays the same. The per-frame cost of waking workers is a possible trade-off, and it is probably small next to a 15 fps frame interval. A test can only check that the runtime still builds and gives the same outputs with multiple threads. Idle CPU use needs a manual check.